The preview does not open a report the same way printing and text extraction do. If its header cannot be read, it is left half-started: the file stays open and the page bitmap stays allocated, so the next Start does not begin cleanly. Its engine is also built as if for a printer, so device metrics are first read for the wrong destination. Page 1 in the preview should start from the same engine state as a printed job.

Today TFilePreview::Start calls OpenStream itself and, if that fails, only drops pageBitmap_. It then calls ReadHeader, sets CurrentPage and the page positions by hand, and sets Printing and Aborted before calling PrintPage(1). It never puts the engine into a fresh job state, while printing does through ResetJobState. It also has no cleanup if ReadHeader throws. The preview's kind comes from an OutputKind override, but a virtual call made inside the base constructor reaches the base version, so the metrics read there are the printer's. I will pass kOutputPreview through the TFilePrinter constructor, which passes it to TCanvasReport, and remove the override. The text extractor needs the same constructor change.

For the open sequence I will use the shared OpenReportFile and BeginJobState that printing and the extractor also move to, rather than patching the preview's own copy of the sequence. Those functions now carry the header reading and the fresh job state, so a private copy would drift again. A local guard object covers every early exit before the job is really running, including an exception from OpenReportFile or from BeginJobState. When it fires, it clears Printing, calls CloseStream (which also clears the page states) and resets pageBitmap_. The guard stands down just before PrintPage(1).

Tests should check the following. A Start on a file with a bad header or an unopenable file leaves Printing false, no stream open and no bitmap. A following Start on a good file works. The preview reports kind 1 from construction onward.